The launcher's state object has grown into one class that does everything. It checks whether the profile folder can be used, watches the folder and throttles re-listing during bursts of events, renames, duplicates and deletes profile files, and starts Pelvaro and writes its preferences back. It also holds the observable properties and turns errors into messages. That makes it hard to read, test, or change in one area without touching the rest. I want the folder handling, the profile-file operations and the Pelvaro session split out, with the state object left to keep properties, make decisions and word failures. The launcher's behaviour must not change.

Right now LauncherState holds everything. It owns the DirectoryWatch in m_folderMonitorSource and replaces it through setFolderMonitorSource, which cancels the old watch and hands it to deleteLater because the swap can happen inside the watch's own signal. It runs the folder-event throttling itself: a quiet timer at folderQuietMs, an elapsed clock, and a stored reload cost scaled by folderReloadRestFactor. handleFolderEvents and reloadForFolderEvents drive that logic. It also keeps a ProfileWriter enum for save versus create, and lockedPreferencesDescription for one Pelvaro failure case. None of these belong to the job of keeping observable properties, and the header has to include QElapsedTimer just for the throttle.

I am moving the folder work into a ProfileFolder QObject. It takes over access checks, listing, the watch, and the rest-or-quiet throttle under the names reloadRestFactor and quietMs. It reports through contentsChanged and watchChanged. LauncherState connects contentsChanged to reloadProfiles and forwards watchChanged as folderMonitorSourceChanged. folderMonitorSource() becomes an out-of-line call to m_folder->currentWatch(), because the header only forward-declares ProfileFolder. The deferred delete moves into a custom deleter on the watch pointer. The folder's destructor deletes the watch at once instead, since a deleteLater queued during shutdown may never run.

Profile file operations go to ProfileFiles, held by value, so its header is included. Start, save-back and quit go to a PelvaroSession held by unique_ptr. Its launchFailed signal clears the pending launch and sets the "could not be opened" message. Name validation problems come back as a NameProblem that showNameProblem turns into text, and session failures are worded by a static describe(const SessionFailure&). That replaces lockedPreferencesDescription. The ProfileWriter enum becomes a plain saveBack flag on writeCurrentPreferences, now documented as writing over the profile for save-back or as a new file for a new profile. I also mark LauncherState final and disable copy and move. The class owns timers, connections and unique_ptrs, so copying was never meaningful.

The other option the code suggests is to leave the throttle in LauncherState and only pull out the file operations. That would leave the hardest-to-test part, the timing of reloads, tangled with property bookkeeping. The throttle depends only on the folder and its watch, so it belongs with them. A Delete, Rename or Revoke event has to stop the quiet timer, report at once and re-watch the same path. Any other event either reports at once when the folder has rested, or restarts the quiet timer. When the listener is a slot that lists the folder synchronously, its cost still has to be measured around the report, so that a slow listing paces later events as it does today. I need to check that reportChange times the emit.

Other code has to follow. The include of plistvalue moves from platform to plist. File results now use Result<void> with error_text::describe in place of FileResult's description. checkFolderAccess has to map ProfileFolder::Access onto AccessStatus, and startFolderMonitor has to call m_folder->watch. Any caller that relied on the removed members needs a look, probably including tests that poked the timer.

Tests should pin down several things. A watch replaced inside its own eventsReceived signal does not crash. Destroying ProfileFolder with a live watch leaves nothing queued. A burst of events on a cheap folder reloads on each batch, and on a costly one reloads once the burst quiets. A delete or rename of the folder triggers an immediate reload and a fresh watch. folderMonitorSourceChanged still fires whenever the watch is replaced. A failed launch clears launchPending and shows the "could not be opened" message.